Dragging a zoom rectangle from right to left gives an upside-down, mirrored picture. The new window comes out with its left and right bounds reversed, and its top and bottom bounds reversed too. A user who drags the "wrong" way ends up with a flipped view and has to work out how to recover.

A leftward drag should give exactly the window that a rightward drag over the same two screen points would give, bit for bit, in both the single- and double-precision modes. A window that is already reversed should stay reversed. A click without horizontal movement should still just end the drag.

Today EndDragZoom takes the plane point stored at the press (m_xStart, m_yStart) and the plane point of the release. It computes w = xe − m_xStart and builds the window from that. When the release lies left of the press, w is negative. That makes hw negative, and hh, which is derived from w, negative as well. So xMin ends up above xMax and yMin above yMax: both pairs are reversed, as the header comment admits. The double-mode overload with DoubleDrag has the same formulas and the same flip.

One obvious fix is to normalise afterwards by swapping xMin/xMax and yMin/yMax when they come out reversed. I don't want that, for two reasons. First, the arithmetic is not symmetric in its rounding. cx is xStart + hw, hh comes from w rounded to float and multiplied by kOneThird, and cy is ye + (yStart − ye) * 0.5. A swapped result would therefore not match the rightward drag bit for bit. Second, deciding by plane coordinates would "fix" a window that the user deliberately has reversed. The decision has to be made on screen pixels. So I keep the press pixel in BeginDragZoom, as m_nPressX/m_nPressY in FractalState and pressX/pressY in DoubleDrag. In EndDragZoom, if px < the press x, I swap the two points before any arithmetic runs. The start becomes PlaneX/PlaneY of the release pixel, computed and rounded to float just as a press there would have recorded it. The end becomes the press pixel. After that the existing formulas run unchanged on the local start and end, so the result is the rightward drag's window by construction.

Edge cases. A release on the press's column does not take the swap branch, so xe still equals the stored start and the function returns false, keeping the window as before. A release outside the client area still goes through PlaneX/PlaneY the same way. The size check and the clearing of the open flag stay ahead of all this. One subtlety: in the swapped case, the end point is recomputed from the press pixel on the current window rather than taken from the value stored at press time. If anything replaces the window while a drag is open, the two directions could disagree. The view history restores the window on undo while keeping the drag state, press pixels included, so this probably deserves a look.

Other places need updating too. The FractalState definition needs the two new int members. The DoubleDrag struct gains pressX/pressY. The header comments for both EndDragZoom overloads should describe the exchange instead of "no normalisation". Anything that copies or preserves drag state, such as the history's KeepDrag, must carry the press pixels along. Otherwise an undo in mid-drag would leave stale values.

Tests should check that a drag from A to B to its left produces xMin, xMax, yMin and yMax bitwise equal to a drag from B to A. They should cover both single and double precision, and both up-left and down-left directions. They should check that the result has xMin < xMax and yMin < yMax on a normal window. They should check that on a reversed window the leftward drag still gives a reversed result identical to the mirrored rightward one. Finally, a release at the press's x (including the leftward case with the same column) must return false and leave the window untouched.